Saving the hypertext while a page is open for editing recreates every object, including the styles the page view's paragraphs point at, so the open view is left referring to objects that no longer exist. Saving should keep the user's unsaved edits on the open page and keep the page usable and committable afterwards.

Today Present builds the view inline: it reads the working text's body, header and footer, creates the view through views_, loads the text and sets the read-only and animated flags. It then activates the view, records shownMarkup_ and shownWorking_, starts previews and arms the spell timer. That view holds on to styles that a save replaces, so it cannot stay alive across a save. Rebuilding from working_ would lose the uncommitted edits, so I take the view's WrittenText into a held string and free the view. Afterwards I build a new view from that string. To do this I move the view-building part into a CreateView helper that takes the body, so Present and the reattach path share it. Activation, shownMarkup_ and previews stay in Present. That keeps shownMarkup_ as the original shown text, so after reattaching the edits still count as edits.

While the view is detached, spell checking has to stop and the timer be disarmed. Reattaching arms the timer again. Detach does nothing without a view, and reattach does nothing without held text or a working text. CommitText must read the held text when there is no view. CloseText must clear it. The page is found again by its identifier on commit. A test should edit a page, save around detach and reattach, and check that the edits are still there and that CommitText stores them. It should also commit while the view is detached, and close while detached and then check that nothing is reattached.